When Kelto Jk's default presets are missing or damaged, the warning says only that the effect plays with basic settings and the listening modes change nothing. It does not say what happens to the sound when the effect is switched off, so users cannot tell whether bypass still works. The warning should explain that as well.

In checkDefaultPresets I return early unless DefaultPresetsOf("APORenderC") reports missing. Otherwise I check whether the file at systemPath(kDefaultPresetFile) exists, and tellProblem shows a message that calls the presets "damaged" or "missing" and gives the path. That message describes only the switched-on state, with basic settings and inert listening modes. A user who turns the effect off to compare gets no word on what to expect. The fuller behaviour is that the sound passes unprocessed while the effect is off, and the message should say so. It should also frame all of this as lasting only until the presets are registered, so it does not read as permanent.

I only reword the text. The %1 and %2 placeholders and the arg call stay as they are, so the damaged-or-missing wording and the file path still show. The reinstall-and-restart advice at the end keeps its meaning. The claim about unprocessed sound when off should be checked against how the render side handles missing presets. The message must not promise something the code does not do. Any test that matches this string, or any translation that depends on it, needs a look and an update to the new wording.